Reading a variable that holds a mutation attached to a behaviour gives the points it was defined with, not where the graphics engine has since moved them. A script that wants to know a mutation's live shape gets stale coordinates. That is true whether the variable is looked up by name or by symbol. Also, leaving a scene does not detach the patterns running on its sprites, so pattern ticks can keep acting on sprites the scene no longer owns. Mutation reads should reflect the engine's last reported points, and scene release should detach sprite patterns.

Today ExecContext::get, both the string_view and the SymbolId overloads, returns whatever registry_->get_with_context yields. The name overload even carries a comment saying the live-points lookup joins once the graphics bus is attached. The bus is attached now, so a mutation value flagged as registered should have its points swapped for what graphics_->get_mutation_coords reports. The engine keys mutations by upper-case name, so I upper-case the variable name before asking. If the engine gives nothing back, or there is no graphics bus, or the mutation is not registered, the stored value stays as it is.

I put the check in both get overloads and not in the registry. The registry knows nothing of graphics, and the hot SymbolId path should pay only one is_mutation test, marked unlikely. The substitution itself goes in a private const helper, substitute_live_points, so the inline overload stays small. The symbol path turns the id back into a name through ast::symbol_name, which should be cheap since it is only reached for mutations. The rebuilt Mutation keeps the original name and sets the flag true, so the value is still tied to the engine and can be re-read.

For the scene release, release_sprite_logic has a placeholder saying remove_sprite_pattern should be called for each id in scene.patterns once a pattern engine exists. Giving it the concrete PatternEngine would pull tick-thread details into callers. So I give ExecContext a narrow PatternControl view, next to TickDriver. PatternEngine implements both interfaces, and RuntimePattern becomes an alias of the shared stored-pattern type. The new member has to be copied in from_parts and in child(), or child contexts would lose it. The native-services wiring sets parts.pattern_control to the same engine. A context built without one returns null, so the release code checks for null.

Tests should pin five things. Reading a registered mutation by name and by symbol returns the engine's coordinates. An unregistered mutation, or one the engine does not know, keeps its defined points. Lookup works whatever the case of the variable name. Releasing a scene removes the pattern from every sprite listed in scene.patterns, so has_sprite_pattern is false afterwards. A child context should also see the same pattern control.